The add-files window accepts no drag and drop, so a file or folder dragged from a file manager does nothing. Dropping one should set the item box as if it had been picked in the drive, directory and file lists. Dropping on the item box should count too, not just paste the URL as text.

In Form2 the item in text1_ comes only from the drive, directory and file lists (Drive1_Change, Dir1_Change, File1_Click) or from typing. The window has no drag handlers, so a dropped file is refused, except over the line edit, which probably pastes the URL as plain text. I'll add dragEnterEvent and dropEvent, plus a helper DroppedItem. It takes the native path from ui::DroppedFile, normalizes it and maps it through common::DriveMap to the Windows form the lists produce. A directory becomes its path followed by \*.*, the way an opened directory reads in the list. If the path sits on no drive, the helper returns nothing and the drop is refused.

The line edit handles drops itself, so a window handler alone won't catch drops there. I'll install an event filter on text1_. It takes over only drags that carry URLs, accepting or ignoring them, so plain text still drops into the box normally. The constructor also needs setAcceptDrops. Tests should check files over the file list and over the item box, a directory giving its wildcard, several files giving only the first, and a path on no drive being refused.